The harness that walks the program's windows lists a step as one that offers Cancelar the moment it sees the button, even on windows that hide it right after opening. A run that later targets such a step waits for a click that never comes. The list of cancellable steps should only include windows where Cancelar actually stays up. A cancel click should never be timed from a stale sighting of a closed or hidden window that happens to share an address.

Right now, each time the timer runs, any window it finds under a step not yet in Etapas is appended at once. The first-seen time in FVistas is only recorded once the window belongs to the target step, and the map is emptied only when a new target is set. Two things go wrong. A window that shows Cancelar for an instant and then hides it still counts as a cancellable step. And FVistas is keyed by raw QWidget pointers that are never pruned while the same target stays, so a window that is destroyed or hidden keeps its old timestamp. A new window allocated at the same address would inherit that timestamp, and the click would fire too early.

I will stamp every window when it is first seen, not only target ones. A step joins Etapas only after its window has been seen for at least 20000000 ns, that is 20 ms on the Agora clock. With that stamp shared by both uses, clearing FVistas on a target change would only reset the persistence measurement, so I drop the clear. In its place, each pass forgets entries whose window is no longer a top-level widget or is no longer visible, the same way FRespondidas is pruned. I take the topLevelWidgets list once per pass and use it for both loops. One thing to keep in mind: a window already seen before it became the target may now be cancelled on the first pass if CancelarApos has already elapsed. That seems right, since the button really has been up that long.

A test should cover three cases. A window that hides Cancelar immediately never enters Etapas. A window that keeps Cancelar up does enter it. A window that is closed and replaced does not carry over its earlier first-seen time.